The plugin's class registry exposes the effect nodes (lowpass, highpass, bandpass, copy) and the widgets, but it has no Fourier transform node. Hosts and patches cannot create a frequency-analysis node by name. I want a Fourier transform node registered alongside the existing effects so it can be instantiated like them.

Today the exported C array _KW lists each available class as a name string paired with its static options entry: the three filter effects, KW_Effect_Copy, then KW_Wid and the widget classes. Anything not in that table probably cannot be looked up by name by the host. The new node's class, KW_Fourier_Transform, lives in its own header under nodes/. I include that header next to the other node headers and add a {"KW_Fourier_Transform", KW_Fourier_Transform::options} entry right after KW_Effect_Copy, so nodes stay grouped ahead of widgets.

I am not adding an explicit count. I still need to check how consumers find the end of the table. If they rely on a sentinel or sizeof, appending is fine. If a hard-coded count exists elsewhere, it has to be bumped. The new class must provide a static options member shaped like the others. A test should look up "KW_Fourier_Transform" in the registry, get the correct options back, and confirm the existing entries still resolve.